Opening the preferences window should show the stored update-check setting without writing anything back to it. Today this depends on the handler being emptied while the checkbox is set, which is fragile. An unrecognised or empty stored value could silently become "update".

Right now `CreateControls` binds `CheckUpdate->Action` to write "update" or "noupdate" into `Mainwin()->EditField1`. `Event_Open` then suppresses that write by moving the handler out, calling `setValue`, and moving it back. This only works if a moved-from handler is empty or `setValue` calls nothing. For a `std::function`-like type, the moved-from state is valid but unspecified, so that guarantee is weak. If the handler did run, a stored value that is neither "noupdate" nor "update" would show as checked and be overwritten with "update" just by opening the window.

I'd rather not attach the handler until the value is in place. So I drop the binding from `CreateControls` and assign it in `Event_Open` right after `setValue`. Rebinding on every open is harmless because it is the same lambda. Before the first open nothing could toggle the box anyway. A test should open the preferences window with `EditField1` empty or holding odd text and check that the text is unchanged. It should then toggle the checkbox and expect "update" or "noupdate".